The voice submenu on the page's context menu is found by matching each item's visible text against the 朗读声音 command label. A relabel, a translation or a duplicate title could silently leave the item without its voice list. It should be attached to the exact item built for that command.

Today attachVoiceMenu takes the page menu and walks its actions, comparing each item's text with commandSpec(Command::ReadAloudVoice).label. It hangs a new QMenu of voices on the first match. The link between command and item runs through a display string. If the label text ever differs from what addMenuItem put on the item, or another item shares that text, the submenu goes nowhere or to the wrong place, and nothing reports it. PaneActions already creates these items in addMenuItem, so it is the right place to remember which QAction belongs to which command in which menu. I'll record each item there and look it up by menu and command. attachVoiceMenu will then take the QAction directly, and MainWindow passes the looked-up item.

A missing item comes back as nullptr, so attachVoiceMenu must return early on null. The voices menu was parented to the page menu. I'll parent it to the item's parent instead, cast to QWidget, which is the page menu when addMenuItem made the item. The header's forward declaration and comment need updating too. A test should pin down that the voice item in the page menu gets a submenu that fills on aboutToShow, and that a null item is a harmless no-op.